The session holds the catalog and settings but nothing the folder tree needs to browse. It has no field sources from the ContentPlugins list and no record of the listings the host keeps open. Without these, browsing and content columns have nothing to work from.

Today the Session owns the settings document, its Folders, Files and ContentPlugins nodes, and the catalog connection, and Unload tears these down. I want the session to also own a FieldHost built over the ContentPlugins node once StartSession adds the built-in sources. The FieldHost also gets the plugin's folder and the running program's folder, so platform needs an ExecutablePath. Open listings go in a map keyed by the handle the host was given. Looking a handle up there means one the map does not hold is simply not found; it is never trusted. Rather than pass the tree the whole Session, a View() bundles just the catalog pointer, settings nodes and book-id names.

Teardown order matters. Listings read the catalog, and the field host points into the settings, so Unload clears listings, then the field host, then the catalog, and only then the XML nodes and document. While in StartSession, AbsoluteAnswer should take names byte for byte, joined to the plugin folder unless they start with '/'. The redirect folder then keeps its own trailing separator instead of having one appended. Tests should cover a catalog in a subfolder that must be created first.